The BMP and TGA decoders now convert whole rows at once rather than one pixel at a time, and the red/blue swap may work on several pixels per step. The current tests use only a handful of tiny images, so a mistake at the end of a row could go unnoticed. That includes a leftover pixel after a full step, row padding, or a half-used byte at 1 or 4 bits. We need tests that sweep many image widths, covering every uncompressed BMP depth and both TGA encodings, and check the output against a simple per-pixel reading of the file.

The decoders are moving from per-pixel loops to per-row loops. In the BMP path, `decodeUncompressed` now takes `writer.row(r)` and branches on `bitCount` once per row. The 1, 4 and 8 bit depths copy palette entries. The 24-bit depth hands the whole row to a red/blue swap helper. The 32-bit depth has its own loop that drops the fourth byte. The TGA raw path converts in steps of up to 8192 pixels, resizing the vector before each step. The RLE path now sizes the vector up front and writes through a pointer, where it used to append. The swap helpers probably handle a few pixels per step plus a tail. That means the risky cases are widths that are not a multiple of the step, rows of one or two pixels, and tails that end exactly on a step. The existing tests, such as `RleEscapesAndClipping` and `BluePixelAndRowOrderInBothEncodings`, use fixed small images and don't sweep these.

For BMP I loop over the depths 1, 4, 8, 24 and 32 and widths 1 through 13, with a height of 2. Two rows matter because the stride is padded to four bytes. The second row then starts at an offset the conversion must respect. I fill the padding with random bytes as well, so reading into it changes the result. At 8 bits and below I pass a palette of exactly 2^bits entries, drawn at random and masked to 24 bits. The expected bytes come from an independent reading of each pixel. For 1 bit that is the bit at 7 - x%8. For 4 bits it is the high nibble for even x and the low nibble for odd x. For 8 bits it is the byte itself. For 24 and 32 bits it is three bytes at x*bits/8. Each result is then written as R, G, B. I build the expectation in file row order, the same order the decoder's rows come out in for these files. I use the existing `makeBmp` helper with `BMP_BI_RGB`.

For TGA I cover 24 and 32 bits and widths 1 through 13 with a height of 3. Each random file pixel is recorded as R, G, B, A, and the expectation keeps the first bytesPerPixel of those. A 24-bit pixel therefore yields three bytes and a 32-bit pixel keeps its alpha. The raw file is simply the random pixels after `tgaHeader(2, …)`. The RLE file is built from packets of 1 to 9 pixels that are randomly raw or run-length, clipped to the remaining count. A run packet's header is 127 + n and a raw packet's is n - 1. Packet lengths are independent of the width, so packets regularly cross row boundaries. That exercises the new `room` and `present` accounting in the RLE loop rather than only whole-row packets.

I could instead compare each decoder against a copy of the old per-pixel code kept in the test. Spelling out the format directly is shorter and doesn't tie the test to an implementation. I also considered exhaustive or much larger widths. A range of 1 to 13 spans a few multiples of any small step with both kinds of remainder and keeps the test quick. The 8192-pixel step in the TGA raw path is not reached by these sizes, so the existing larger-image coverage, if any, still needs a look.

Both generators use fixed seeds, 5 and 3, so any failure reproduces. `SCOPED_TRACE` names the depth and width so a failure points at the case. The only new include is `<random>`. The existing helpers `makeBmp`, `tgaHeader` and `concat` already provide the files.

The tests must pin down several things. The decode must report no error. The pixel bytes must be exactly equal for every width. For 32-bit BMP the unused fourth byte must never appear in the output. For 32-bit TGA the alpha must be kept.